The command-line tool has no way to report which version it is, so a user can't tell which build they are running or match it to the desktop app's About box. It should accept `--version`, print its name and the same version the GUI shows, and exit successfully. Also, the top-level help drifts from each command's own usage text. For example, `solve` help omits `--solver` and `--recovery`. Both should always say the same thing.

Today `main` handles only `--help`/`help` before dispatching through `kCommands`. Each entry in that table carries its own literal usage string. The mesh, solve and stiffness command files also keep a private `kUsage` for their `UsageError` calls, and `info` and `resave` pass yet another inline literal. These copies have already diverged. The table's `solve` line lacks `--solver` and `--recovery`, which the command itself accepts. I want one definition per command, probably declared next to the `Run*` functions in `Commands.h`, used both by the help table and by each command's usage errors.

For the version, the only constant is `kProgramVersion`, defined in the About dialog header, which pulls in `QDialog`. The CLI shouldn't take on a Qt dependency just to read a string. So I'll move the constant into a small Qt-free `Version.h` that the dialog header includes, which keeps the GUI unchanged. I won't copy the value into the CLI, since a copy would drift just as the usage strings did. `--version` is checked only as the first argument, right after help, and prints `tavrin-cli <version>` to stdout with exit code 0, just as help does.

The command files need matching edits: swap their local `kUsage` for the shared names. The stiffness command also gets a positional-count parameter on `MeshJobForSolve`, so its hand-rolled pre-count can go. A test should pin down that `--version` prints the line above and returns 0. It should also check that the help text for `solve` now lists `--solver` and `--recovery`.